The render test fixture builds its whole drawing setup itself: the DirectDraw object, an offscreen system-memory surface, a Retained Mode device, a scene and camera with a background colour, the viewport, and 32-bit textures filled texel by texel. All of this lives inside the gtest fixture and depends on gtest assertions, so nothing outside the tests can use it. Code such as benchmarks or other harnesses would have to copy it. The setup should be usable outside the fixture. Every existing render, viewport and execute-buffer test must behave exactly as it does today, including the check that no DirectDraw object outlives teardown.

Today `RenderTest` holds a raw `IDirectDraw* dd` that `SetUp` creates with `DirectDrawCreate`. `TearDown` resets the viewport, camera, scene, device and surface in that order, then releases `dd`. `MakeSurface` returns a raw pointer that every caller wraps with `ComPtr::adopt`. `MakeView` builds the surface, creates the device from it, sets `D3DRMRENDER_PHONG`, makes the scene and camera, sets `kBackground` and creates the viewport, checking the device, quality, background and viewport steps with `ASSERT`. `TextureOf` locks a fresh surface, writes the texels and wraps the surface as a texture. The `ASSERT`/`EXPECT` macros are what keep this code tied to gtest.

I'll move this into a stage class with its own header that reports failure by returning false instead of asserting. It gets `Open()`, `Close()`, and a `Build` that takes the `rm`, size, format and background. The fixture then wraps those calls in `ASSERT_TRUE`. I'll have `RenderTest` inherit it protectedly rather than hold it as a member. The tests already use `dd`, `surface`, `device`, `scene`, `camera` and `viewport` by name throughout, and inheritance keeps those names working. `TextureOf` needs the `rm`, so the shared version takes it as a parameter, and the fixture keeps a one-line wrapper so existing calls don't change.

`dd` becomes a `ComPtr`, and `MakeSurface` returns a `ComPtr`. That means callers in the execute-buffer and viewport tests switch to `dd.get()` and drop their `adopt`. There may be other callers, which still need a look. Frames were made through the fixture's `NewFrame`, which probably comes from `RetainedModeTest`, so the stage has to create its frames itself.

Release order matters. `TearDown` must still clear `shown` before `Close()`, and `Close()` must release the viewport, camera, scene, device and surface before `dd`, so that `DDLiveObjectCount()` is still zero. `Close()` must also work when `Open` or `Build` failed partway through. `MakeView` keeps setting back and field itself. The existing suite is the main test: the same pixels and depth values, the refused palette and RGB565 devices, and no surface or z-buffer left alive.